The plug-in host test suite does not build on Windows. It includes a POSIX-only header unconditionally, and its editor test depends on X11 error handling and embedding that only exist on Linux. We are bringing the project to Windows, so this file has to compile and run there. Windows should also get real coverage of the plug-in's editor window: open it, let it show, close it, do that twice as users do, and confirm the instrument still makes sound afterwards. Linux behaviour and its existing editor test should stay as they are.

Today this host test file includes dlfcn.h with no condition. Further down it has an anonymous namespace that installs the host's own X error handler, followed by EditorOpensResizesAndClosesWhileAudioRuns. That test opens the editor, resizes it while audio runs, closes it, and checks that the saved PARAMS carry uiScale "115". The X handler is probably the part that needs dlfcn.h. None of this exists on Windows, so a Windows build of the test fails before any test runs.

The smallest honest fix is to wrap the header and the whole X-specific block, handler namespace and test together, in `#if ! JUCE_WINDOWS`. The block goes in as one unit because the handler is useless without the test. I could try to make the X test portable with scattered conditionals inside it. But its resize-while-playing flow is built around the X error handling, and mixing two platforms' rules in one body would hide what each one checks. So I am adding a separate, plainer EditorOpensAndCloses test for Windows.

On any non-Windows build the new test skips outright. JUCE 7's Linux host embeds the view over XEmbed, which asks for atoms that only a window manager creates, so a bare virtual display fails with BadAtom. The skip message says this. It also skips when the Desktop has no primary display, so a headless Windows runner is not misreported as a failure.

The test runs two rounds under SCOPED_TRACE. Each round gets the editor from createEditorIfNeeded and checks that getActiveEditor returns it. It adds the editor to the desktop with a title bar and pumps the message loop for 300 ms. It then expects the editor to be on the desktop with non-zero width and height. Next it destroys the editor, pumps for 100 ms, and expects getActiveEditor to be null again. The second round is what catches stale state left behind by the first close. After both rounds, a note-on at note 36 with velocity 120 goes through processBlock and the test expects non-zero magnitude, so a closed window cannot leave the instrument silent. releaseResources is called at the end, as the other tests do.

The port touches other files too. A state test uses mkfifo, which Windows lacks, so its list of bad paths needs the pipe entry behind the same guard. The platform timing code should read the performance counter directly on Windows rather than go through steady_clock.